Paged reading of a browse can silently lose rows. When a filter binds a fraction such as 2.3 against a numeric column, the row count and the rows actually fetched disagree, so the grid shows fewer rows than the total claims. A statement ending in a comment breaks the count outright, and a failed read leaves footer sums that cover rows no longer held. Printing or exporting the browse can also cover only the pages read so far. Every bound value should match the same rows in the count and the fetch, failures should be explained in the log, and output should cover the whole browse.

Paged reading in DataSet works in two halves. openPaged builds an aggregate that wraps the user's select as " from (%1) z" and runs it through QSqlQuery with the bind values, which gives the total and the server-side sums. It then opens a cursor with PQexecParams, sending every value as text produced by parameterText, and fetches the first page with FETCH FORWARD. The two halves therefore format bound values differently. parameterText writes doubles with QByteArray::number(v, 'g', 17), so 2.3 goes out as 2.2999999999999998. Against a numeric column that is a different number. The count probably sees 2.3 through the Qt driver, while the cursor compares against the longer value, and rows near the boundary go missing.

The fix that keeps both halves consistent is to send doubles in their shortest exact form, using QString::number with QLocale::FloatingPointShortest. That still round-trips to the same double, so nothing is lost for float columns, and it reads as 2.3 for numeric ones. I prefer this to forcing the count through libpq as well, because that would mean rewriting the aggregate path, and the Qt driver's text is the behaviour users already see in ordinary reads. Booleans, dates and other types already go through unchanged paths, so I leave them alone.

Three smaller holes sit around this. If the select ends in a "--" comment, the closing parenthesis of the wrapper lands inside the comment and the aggregate fails, so I put a line break before it. When the count, the cursor or the first page fails, openPaged currently just calls stopReading and returns false, with no reason anywhere. I want a qWarning naming the failing step with the server's message. setPagedReading calls stopReading, which would abandon a half-read set while its total and sums still describe all rows. Reading the rest first with readAll keeps the rows counted equal to the rows held. In readingFailed, m_paging->summed should drop to false, since the server's sums no longer describe what is in memory.

Callers have to cooperate. The form's readFailed handler should refill the browse footer and status over the rows that remain before it shows the error. Printing and exporting, including THasilCelupFrm's HTML export, need a protected helper on DocumentForm that reads the whole browse first, shows the error and returns false if that fails.

A data-driven test should open a paged reader over public.baris with one bound parameter of each kind: a fraction compared through round(n * 0.1, 1), an integer, a truth value, a date and a NULL string. It should check that recordCount equals the expected total before and after readAll, and that readFailed never fires. The query-by-example test should gain a row with QTY1 of 2.3 so the form path is covered too.